The test that closes the main window during a high-score naming run, paused or not, can be flaky. The run may end on its own before the close happens, so the test does not reliably check that teardown ends an active run before closing the name database and writing config.dat. The run must still be going when the close happens.

CloseDuringRun starts the window, prepares a surname and the high-score radio button, appends a record row and clicks the start button. After that it closes the window, either paused or not. Nothing keeps the generation thread alive in the meantime. If the worker finishes its candidates quickly, the run is already over when the close comes, and the test only exercises an idle shutdown. That is a race and not the scenario the comment describes.

The worker yields through the forms backend's ProcessEvents, so I can hold it there. YieldCountingForms already wraps the backend and can tell worker threads from the owning thread. I'll have it note when a worker appends a row. After that, each worker yield waits, polling every millisecond, on a release predicate that the test installs under a mutex. Here the predicate is generationStopRequested != 0, taken from frame/globals.h. The hold therefore lasts exactly until teardown asks the run to stop. Holding only after the first row lets the run make real progress first. It also keeps yields before any row free, which likely matters for pause handling. The test should still pin down that the run is ended before the database closes and config.dat is written.